The tool has no shell completion. Users of bash, zsh and fish want to tab-complete its commands, options and values such as formats and message files, and there should be a command that prints the completion script for their shell. That script must agree with the options each command really parses, or it will drift. A pictograms command is also wanted, listing the pictograms with their codes, names and dots. The --help command list must stay tidy when longer command names arrive. The exit-status help should also say that compose --strict fails on a row too long for its mode.

Right now the subcommands live in a constexpr std::array of seven CommandEntry records inside the anonymous namespace. Each record holds a name, a summary and an entry function. CommandsHelp walks that array and pads every name to nine columns with no separator after it. Dispatch walks the same array, matches the first positional argument against the names, builds a Command and calls the entry. Because the table is private to this file and knows nothing about options, there is nothing a completion generator could iterate over to learn what each command accepts.

Each command file already builds its options inline on a QCommandLineParser. So the plan is to have every command declare a CommandSyntax once, through ListSyntax, RenderSyntax, ShowSyntax and so on. Each Run function parses with that syntax, and each table entry carries a pointer to it. The completion writer can then read the same declarations the parsers use, and the two cannot disagree. To make this work the table has to be reachable from outside this file, so I expose it through a CommandTable() function that returns a function-local static QList. A constexpr array no longer fits the grown record, and a local static is built on first use. The CommandEntry struct leaves the anonymous namespace, and its declaration probably belongs in the shared CLI header; I still need to check that it lands there with the run, syntax and hidden fields. The member that held the entry function becomes run, so Dispatch calls entry.run.

Two new entries join the table: pictograms, and completions. Completions is an entry for shells and scripts, not something to advertise next to the everyday commands, so it gets a hidden flag. CommandsHelp skips hidden entries. Dispatch deliberately does not check the flag, so the hidden command still runs when a user types it.

The fixed nine-column pad breaks once "pictograms" is listed, because that name is ten characters and would run straight into its summary. Instead I measure the longest visible name and left-align every name to that width, with two spaces before the summary. Hidden entries count as zero toward the width, so the eleven-character "completions" does not widen the list it never appears in. The exit-status text also changes to say that compose --strict fails on a row too long for its mode. I need to confirm that compose really returns the bad-input status for that case, so the help does not promise something compose does not do. Elsewhere, Command::addFileArgument and addSimulateOptions give way to the takesMessageFile field and a free AddSimulateOptions. Every command file has to be moved over to this.

A test should check several things. The top-level help should list all eight visible commands, each summary starting in the same column, two spaces after "pictograms". "completions" should be absent from that list, yet dispatching "completions" should still run. An unknown name should still fall through to the bad-input path. The completion output should also cover every table entry's declared options, so that a new option with no completion would be caught.